The today report's slow one-statement-per-figure method ships inside the report itself and is picked through an options field. It exists only so tests and the benchmark can check the fast method against it. The program shouldn't carry this reference path. The benchmark's row-by-row timing must keep working.

Today benchToday times the row-by-row report by setting options.method to TodayReport::Method::RowByRow and calling TodayReport::build(options). The report header is dropping the Method enum and the method field from Options. In their place it declares a Figures class and a second build overload that takes a Figures reference. The reference that asks one statement per figure moves out to bench/todayreference.h as TodayReport::RowByRowFigures. The benchmark therefore no longer compiles as it stands.

I construct a RowByRowFigures for the report day, pass it to build alongside the unchanged options, and include the new header. I could rebuild a method switch locally, as the report tests do with their own Method enum. The benchmark, though, only ever wants the reference in this branch. The timing still brackets the whole build call, and the failure message stays as it is. The tests already compare both methods on known days, so the benchmark needs no assertions.